The update agent's popup ("a download is ready" / "an update is downloaded") only works as its own skinned window near the tray. On desktops where no tray icon shows, that window is easy to miss. A screen reader also speaks it as an ordinary window. We want the same message to go out as a desktop notification when the agent isn't shown in the tray. Dismissing that notification, or acting on it, must have exactly the effect of the popup's close mark or a click on its message. The tray state, the log and the saved update details should end up the same either way.

Today Msg_Show owns everything that follows from the user's choice. Close_Clicked sets pending_tray_action to Inst for Down_End and to Down otherwise, marks the state dismissed and asks the shell to refresh the tray. Message_Clicked unloads, then logs, opens the download or install window and sets the pending action. On the Down_End path it first writes the saved update and up_seq to the catalog if either is non-empty. All of this sits inside the window's slots and uses the window's Ctx(). Nothing outside the popup can reproduce it, and a desktop notification needs to do exactly that.

I'll move the two reactions into free functions, Popup_Dismissed and Popup_Taken. They take only the Agent_Context and read the program context from context.program instead of the window's Ctx(). That way the presence code can call them when a notification is closed or activated, without a Msg_Show existing at all. I could instead build a hidden Msg_Show and call its slots. But that would make a skinned window just to run tray logic, and it would tie the notification path to the window's lifetime. The slots become thin wrappers. Message_Clicked keeps its order: it unloads first and then acts, so the download or install window opens after the popup is gone.

While I'm here, the popup itself should be told as a notification to assistive tech. So it gets the Notification accessible role. Announce now runs before show(), so the message text is already there to be spoken as the window appears, not after.

Elsewhere, the program splits Popup_Show so presence can take the message first, and falls back to Popup_Window when it declines. The header has to declare the two functions. Tests should check that Popup_Dismissed gives Inst for Down_End and Down otherwise, and sets dismissed. They should check that Popup_Taken writes the catalog only when saved_update or saved_up_seq is non-empty, and sets the matching pending action. They should also confirm that both work with no Msg_Show alive.